The serial device name handling is only tested on ordinary listings. Nothing checks how it behaves at the limits or on hostile input. Examples are a port number equal to the largest int, a sign or blank before the digits, a digit run far too long to be a number, a DOS device list that never reaches its ending empty name, a huge list, or plain binary junk. I want these cases pinned down by tests. The device list is data the system hands back, so out-of-range or malformed input must not crash the code, read past the buffer, or produce wrong port numbers.

The current cases for the name filter cover plain COM names, letters after "COM", other device names and a leading zero ("COM05" yields 5). The splitter tests only check ordinary splitting at the zeros up to the empty name. None of them probe the numeric bounds or the size of the input. I'll add two rows to the parameterised table. "COM2147483647" must be kept and give INT_MAX. "COM-1", "COM+1" and "COM 1" must be rejected with no number. A conversion built on something like strtol would quietly accept a sign or leading blank, and I want the all-digits rule to hold.

For clser::splitDosDeviceNames, the point is that it reads only within the string_view it is given. I'll copy 4096 'C's into a heap block of exactly that size, with no terminating zeros at all, and split a view of it. That should give one name of 4096 characters, and under a memory checker any read past the block is reported. A zero-length view of the same block must give no names.

For filterSerialDeviceNames I'll feed 100000 "COMn" entries and expect all of them back, so scale does not drop names. An empty list and a megabyte of 'C' without a terminator must give nothing. I'll also use a 64 KiB block filled with a fixed byte pattern, i * 131 + 7. I can't predict what it yields, so I only require that every returned name has a length between 4 and 14. That keeps the test deterministic without hard-coding results.

Last, collectUsedPortNumbers gets names that never came from a listing: an empty string, a bare "COM", "TARVCOM", "COM" followed by 400 nines, and "COMX". None may produce a number. The 400-digit run is the case that overflows if the parse doesn't check its range. The new code needs the cstring and memory headers for memcpy and make_unique. If any of these cases fail against the present implementation, the fix goes into the parser, not into the expectations. I still need to check how the number parse handles overflow today.